Rebuilding a month of the time sheet is slow. For every day of the month and every worker on that day, the rebuild runs a count followed by an update or an insert against accounts_dep.h_tabel. On a busy plant that adds up to thousands of round trips. The rebuild should finish quickly. It must produce exactly the same rows as before, leave the other family of rows (piecework versus shift-zero) untouched, and behave predictably if it fails partway or runs alongside a save in the same month.

Today the rebuild deletes the month's rows with smena=0. Then it walks each day, pulls that day's sums from fatigue, and for each worker, kind and night it counts the existing h_tabel rows before choosing between an update and an insert. All the data needed for the month is already available once the day sums are read, so the per-row count and branch are wasted work. My plan is to gather the finished rows in memory and write them in two statements. The first is a delete scoped by family: smena>0 for piecework, smena=0 otherwise, limited to the month and year, and it goes through the existing DelSmena dataset. The second is a single multi-row insert covering smena, w_id, month, year, i_type, i_night and d1 through d31. Empty days become NULL, just as setTimesheetDay writes them. Every row gets the same requireMonth check that single-row writes use, and an empty vector returns without touching the database. I reserve the string size up front because the statement can get large.

Both statements need to run inside one transaction in the rebuild code. Without that, a failure between the delete and the insert would leave the month empty. I still need to confirm how the caller wraps them. The tests should build a month the old row-by-row way, rebuild it the new way, and require identical rows. They should also cover repeated rebuilds, confirm the other family survives, check that a failure midway leaves the prior rows in place, and exercise a concurrent save during a rebuild.